Today the only way to find out whether an IPv4 address and port can take a listening server is to call open() on a live listener. That holds the port, and on failure it prints an error to standard output. Callers that only want to check a port first, such as a settings check or a test rig choosing a free port, have nothing to use. We want a side-effect-free check that answers exactly as open() would for that address and port, and leaves the port free afterwards.

Right now open() does everything in one place under mutex_. It refuses if stopping_ is set or a descriptor is already held. It parses the address with inet_pton, with an empty address meaning 0.0.0.0, and creates a SOCK_CLOEXEC stream socket. It sets SO_REUSEADDR, then binds and listens with kBacklog. If bind or listen fails, it prints "Error: port %d: %s" with strerror(errno). A check that works any other way, such as connecting to the port or binding without SO_REUSEADDR, could disagree with open() about whether the port is usable. So I'll move the socket setup into a private static helper that returns the descriptor, or -1 with the reason in an out-parameter. open() then keeps its lock, its state checks and the printed message. The new static check calls the same helper and closes the socket right away. A socket that only listened and never accepted leaves nothing behind, so the port is free at once.

Passing errno back explicitly matters. Calling close() before the printf could overwrite errno, and open() should still print the bind or listen reason. I'll also reject ports outside 1..65535 with EINVAL before creating the socket. Today a port of 0 or above 65535 would quietly bind an ephemeral port or a wrapped-around one.

Tests should cover several cases. The check returns true on a free port, and open() succeeds on that port right after. The check returns false while another listener holds the port. The check returns false for a malformed address and for ports 0 and 65536. I'll look at where the check is called from and confirm the header declares both new statics.